Several image-format test files each define their own file-scope helpers and message constants under the same names, such as a "cannot save" message, a text-reading helper and a colour function. The save messages also differ: the JPEG writer reports "Cannot save the file!", while the BMP, PNG and TIFF writers use "Cannotsave the file!". We want the test sources to build side by side without name clashes, and each test should still check the exact message its writer produces.

This JPEG test file defines kCannotSave as "Cannot save the file!". Two tests compare against it: one where writing to an unwritable path reports the path and then the save failure, and one where a failed write leaves the existing file intact. The BMP and PNG/TIFF tests have their own kCannotSave, spelled "Cannotsave the file!" with no space, and those are moving to a shared testing::kCannotSaveFile. The crop test's Colour and the CLI and recipe tests' ReadText are being renamed or replaced in the same way. So the goal is probably to let these sources compile together without file-scope names colliding. I haven't checked whether these constants sit in an anonymous namespace.

The JPEG message really is different text, so it can't use the shared constant. Pointing it there would make both assertions fail. I'm keeping the JPEG string local but giving it a name that says which writer it belongs to, kCannotSaveJpeg. It won't collide with or be mistaken for the shared one. The value stays exactly the same. The two assertions keep checking the same prompt text and order as before, so nothing about the library's behaviour changes. kLibraryCaption stays as it is, though I still need to check that no other test file defines that name.